The timing benchmarks that build a synthetic pedigree each repeat the same setup. They write the pedigree into a new folder, run the kincalc engine on it with option X, print a line about the pedigree and the engine run, and stop if the engine fails. Each one also carries its own median helper, and the copies differ: one returns 0 for an empty list, and the other indexes into an empty vector. I want this setup and the median done one way in the shared synthetic-pedigree code. The benchmarks should then report the same thing, and an empty timing list should give 0 rather than crash.

In this benchmark, main calls synthped::writeInNewFolder(p, "synth") and then runs kincalc through synthped::runQuiet with {"synth", "X"}. It prints "pedigree: %d animals, living share %.2f; engine run %.2f s (exit %d)" and returns 1 when the exit code is nonzero. A local median in the anonymous namespace sorts a copy and takes v[v.size()/2], with a guard for an empty vector. The genetics-window benchmark has the same setup word for word, but its median has no empty check, so an empty vector there would be indexed out of range. These copies have already drifted apart, and that is reason enough to keep them in one place.

I am adding two functions to synthped. The first is analysedInNewFolder(p, kincalc, base). It writes the folder, runs the engine with {base, "X"}, prints the same pedigree line, and returns the folder, or an empty string if the folder can't be made or the engine exits nonzero. Both callers already treat an empty folder as failure and return 1, so one check covers both causes. I pass the kincalc path in instead of having synthped work out KW_PROGRAM_DIR, because the benchmarks own that macro. The second is median, which returns 0 for an empty vector. Taking the vector by value keeps the sort off the caller's data.

Here the change is small. I drop the local median, call synthped::median in the five report lines, and replace the setup block with the single call. The genetics benchmark needs the same edits, and the header needs both declarations. One behaviour shifts: when the engine fails, the folder is now not returned, so main exits without its rm -rf cleanup. That was already true before. A check should confirm that the printed pedigree line is unchanged, and that median of an empty vector gives 0 while an odd-length list gives its middle value.